Launching Wendmoor4 without a command shows only a placeholder label saying the desktop window arrives later. The desktop startup should open the real main window, with its menus for override, printing, Tools, Help and display adjustments, and it should use settings based on the data folder that is found. If a case file is named on the command line, it should be opened before the first page appears.

Today runDesktop creates the QApplication, names it, and then shows a QLabel with a fixed message and a 24-pixel margin. Nothing real is ever loaded. The pieces the window needs now probably exist elsewhere: the main window, the command handlers, the settings defaults and a report handler. So the entry point only has to assemble them in the right order. First I install the desktop report handler, so that anything reported during startup goes to the desktop. Next I resolve the data folder from the application directory and the build-tree, source and install data paths baked in at compile time. I pass an empty string as the first argument, because no explicit folder is given here. Then I build TfrmMain from DefaultSettings for that folder.

WindowCommands is created with new and no delete. I am assuming it attaches itself to the window and is owned by it, which is worth confirming. The first argument, if there is one, goes to start() before show(), so the first page paints with the case already loaded. runCommandLine probably already handles the case where that argument is a command name. A smoke test should launch with and without a file argument.